The deletion and bulk-deletion tests each spell out, inline, the same three-way ternary that turns a message-box answer into trace text. Test helpers such as file listings are also copied across several test files. Each describer or lister should live once in the shared test helpers, so that every test traces answers in identical wording and the copies cannot drift apart.

In the test that leaves unconfirmed copies to the user, SCOPED_TRACE builds its label from row.what plus a nested ternary over IDYES, IDNO and AnswerByEnter. BulkDeletion's test repeats the same ternary. The shared helpers already hold AnswerByEnter and BoxWatcher, so the natural home is a small function next to them that returns "answered Yes", "answered No" or "answered by Enter". Any value other than IDYES or IDNO falls through to the Enter wording, just as the inline form does. The trace then reads row.what, a comma and a space, and the helper's text, which is the same message as before.

The same cleanup covers filesIn. Several test files each define their own copy, and they differ in whether they sort the names and whether they skip folders. I want one sorted lister in the helpers, in two flavours: all names, or files only. Then describeTree and the pipeline tests can use the shared versions. These are test-only edits, so the tests passing with unchanged trace text is the check.